Today, converting a fax to PDF (and likewise to TIFF, BMP, PCX, DCX or fax TIFF) can overwrite the input fax when the output name resolves to it. It also always replaces an existing file of the output's name. The writers should refuse to overwrite their input and keep an existing output when the unpack record asks for that.

In the PDF writer, upUnpackFileToPdf builds the output name with upOutputName and opens it through bfCreate with only the name. So nothing stops the output from being the input fax, and nothing honours a wish to keep an existing file. The buffered-file layer now takes a platform::OutputRules and hands it to File.create. That layer writes to a temporary file and leaves the folder untouched on failure. So each writer only has to say which rules apply. I pass kfx::outputRules(Unpack, InFileName), the shared helper from writer_support.h. It pairs the input name with Unpack.KeepExistingOutput. Using it keeps every format on the same rule and avoids building the struct inline in each writer.

The other writers change the same way. upDcxCreate must stop ignoring its Unpack parameter so it can read the flag. Tests should check these cases: a PDF target equal to the input is refused, leaving the input intact; an existing output survives when KeepExistingOutput is set; and a failure leaves no temporary file behind.